When uploading to several destinations at once, the progress display keeps each destination's "elapsed" time ticking even after that destination has sent its last frame. A destination that finished early therefore appears to still be running and its elapsed figure becomes meaningless. Each destination's elapsed time should freeze once its final frame is sent, while the others continue counting.

Right now `show` computes each row's elapsed time as `now` minus the state's `UploadStartTime`. Nothing records when a destination is done. Of the row's fields, `frameSent` only updates `estimateMs`, so a finished row keeps growing until the whole report goes away. I want `Row` to count the frames sent. When that count reaches `m_frameCount`, I stamp `endMs` from `m_clock.nowMs()` under the same mutex. `show` then uses `endMs` in place of `now` when it is set, with -1 meaning "still running". I could infer completion from `ProgressValue` reaching 100%. But the progress value may reach the top before the send is reported, or may never land exactly on it. Counting `frameSent` calls ties the freeze to the event that actually means the last frame went out.

Because `endMs` comes from the report's clock and is compared against `UploadStartTime`, both must be on the same time base. So `UploadDestination::start` should set `UploadStartTime` from `SteadyClock().nowMs()`. I assume `m_clock` is also a steady clock; that still needs a check. The `sent` count must go back to zero whenever rows are reset for a new upload, probably in the code that sets up rows in `frameStarting` or `clearProgress`. A test with two destinations and a fake clock should check that the one that finishes first shows a fixed elapsed time while the other's keeps rising.